The predict stage should write its web pages with the site texts from the settings it was started with. It must not pick up whatever settings.ini holds by the time the pages are written. If the file changes between starting the stage and writing the pages, the pages can carry a different site name than the user chose for that run. The run should be consistent with its own settings.

The stage gets a StageContext that carries the directory, a Settings and the host. But the weekly run is built from only the directory, the host and the state, so the page writer probably loads settings.ini itself when it needs the site name. That is why the file, and not the stage, decides what lands in the pages.

I want the run to take the stage's Settings when it is constructed and use that copy for page output. Writing the stage's settings back to disk before the run would be the wrong fix: it overwrites the user's file and can still lose if something else writes settings.ini in between. Giving WeeklyRun a Settings parameter means every direct constructor call needs updating. In the runner-record test I pass Settings{} there, along with the test thread count the constructor also takes. The shared week fixture now lives under week/, so the includes here and in the other tests move to the new path.

The test has to make the two sources disagree. It saves settings.ini with SiteName "FileSite" and runs the predict stage with a context whose Settings has SiteName "StageSite". For a page to be written at all, the race needs runners and expanded past runs: I give three horses, each with track and distance set. Then I read the Nakayama race 11 page under plover_notes_yosou. It must contain "StageSite" and must not contain "FileSite", so a page built from the file fails rather than passing by accident.